When an investigation or wave name happens to contain characters that Qt treats as markup in titles, such as the "[*]" modified marker or an ampersand in a tab caption, that text is mangled in the window title or tab. Names should always appear exactly as the user typed them.

In the selection form constructor I build the title by concatenating the translated caption, the deliberate "[*]" modification placeholder, and the raw investName. Qt scans the whole title for "[*]", so an investigation named with those characters is probably read as a second placeholder and hidden or shown wrongly. The survey form and the visual child form splice their names the same way. The compare form passes wave names straight to addTab, where an "&" probably becomes a mnemonic underline and disappears.

Escaping locally in each form would spread the same fiddly rule everywhere. Instead I will write a small shared header, platform/literaltext.h, with LiteralTitle for window titles and LiteralCaption for tab captions. Every form includes it and wraps only the user-supplied part, keeping our own "[*]" marker outside the helper so setWindowModified still works. A test should check that a name containing "[*]" shows literally while the modified flag still toggles, and that a caption containing "&" keeps the ampersand.